Tests now need a second scripted fake server, a proxy, since HTTPS requests are to go through the system's proxy. The code that starts a helper process, talks to it line by line, reads its port and stops it exists only inside the fake JSHIS fixture. Every fixture should share that one piece, without copying it.

Right now TFakeJshis owns a QProcess directly, keeps FPort itself, and has private Command and ReadLine helpers for its line protocol. It declares its own destructor and deletes copying, probably so the destructor can end the process before members go. Its Error() returns only FError. None of this is specific to JSHIS, and a fake proxy fixture would need the same start, talk, port and shutdown logic. So I move it into a shared fixture-process member. Port() and BaseUrl() then ask that member. Error() prefers the fixture's own FError and otherwise falls back to the process's error text, so a failed launch still reports why.

With no hand-written destructor, cleanup order now depends on declaration order. I declare FCertificates before FProcess, so the process ends before the certificate directory is deleted, and I say so in a comment. The new member probably can't be copied, which would keep TFakeJshis non-copyable without the explicit deletes; I still need to check that. The .cpp needs Start, Configure and Requests rewritten around the shared member. Existing tests should still pass unchanged, including one where Start fails and its error text comes through.